When the game widens a face after loading, through SetFaceInfo with a longer texture-coordinate list and a longer index list, the body's stored index count is not updated. Copying such a body, whether with CopyBodyInto or CopyBodyMesh, can then ask for too little room or write past it, and the widened face may come out cut short. Both copies should give the widened face all of its indices and texture coordinates, and should stay inside exactly the number of bytes their size functions report.

The two copy paths, CopyBodyInto with GetBodySize and CopyBodyMesh with GetBodyMeshBytes, probably take the body's stored index count as the total of face indices. They likely use it both to size the room and to lay out the index and texture-coordinate arrays. That count is fixed at load. SetFaceInfo can later give a face a larger vertexCount, a longer indices pointer and a longer texCoords pointer, and nothing updates the body-level total. So the size undercounts and the copy writes past the end.

One fix would be to make SetFaceInfo bump the body's stored count. But a face's vertexCount can also be assigned directly, and the projected-vertex pool has the same problem. That pool is now meant to be sized from the faces as well. So I would rather have both the size and the fill walk the faces and add up each face's own vertexCount. Then the room and the writes come from the same source and cannot drift apart. The two functions in each pair must agree exactly, or the exact-size allocation below will catch it.

The test should run both copiers over the same body. I widen face 0 to twelve indices, a repeating 0 to 4 pattern so every index stays a valid vertex, and twelve texture coordinates whose u equals their position. For each copier I allocate exactly the reported size, copy, and check three things: the copied first face has vertexCount 12, texCoords[11].u is 11, and indices[11] is 1. I also take the address reached by following the copy's face chain three steps and check it does not lie beyond the end of the room. That probably marks the end of the copied face data for this fixture body. Copies register in the body registry, so I clear it after each copier, or the second copy could fail for lack of registry room.

The test file also has to follow the header reorganisation. BodyCopy and EngineError move under pel3d/bodies and pel3d/files, and BodyMeshCopy and FaceInfo come from pel3d/bodies. It needs <memory> for the unique_ptr byte buffer.